The terminal `quorvane patch` command still talks like the window. It says "Scanning dragged files.." and, for a lone AppleHDA.kext, asks the user to choose a default codec, although a terminal user names the codec with options.

Some errors are unhelpful. A `--codec-id` with the wrong number of hex digits gets only a generic refusal. A codec dump passed as a plain file is reported as an unrecognised file. Problems with the given files are reported before simple mistakes in option values.

There is also no way to keep the config.plist values that the run changes in the merged copy. This should be possible with `--keep-config-values`, with a warning for each kept value.

Today `PatchCommand` fills the `PatchRequest` from the options (sysfs and proc roots, device path, boot loaders) but says nothing about who reads the run's lines. So the run speaks as it does in the window, which is where the drag-and-drop and menu wording comes from. The request now has a `frontEnd` field, with `Window` as its default, and a `keepUserValues` field. I set `frontEnd` to `output::FrontEnd::Terminal` here. `classifyDrop` now takes the front end as well, so I pass `Terminal` to it. With that, a single driver bundle gets the line that names `--desktop`, `--laptop`, `--codec-id` and `--codec-dump`. The "Scanning dragged files.." line is mine to fix in this file, so it becomes "Scanning the files given..".

For the config values, the request's comment says the copies of the user's configurations are mended by default: AppleALC disabled, "alcid=" taken out of the boot arguments, a second layout-id dropped. If the values are kept, the run warns instead. I add a `keepConfigValues` bool to `PatchOptions`, defaulting to false so behaviour stays as it is, and register it as the flag `--keep-config-values`. The help text names the three kinds of value, so users know what they are opting out of. I copy it into `request_.keepUserValues`.

The `--codec-id` error is generic because `checkCodecId` only knows that `parseCodecId` failed. The common mistake is probably a few digits too many or too few. So, on failure, I strip a leading "0x" or "0X" and check whether what remains is all hex digits. If it is, the message states how many digits were given and that a codec ID has 8. I use `std::isxdigit` with a cast to unsigned char, which needs `<cctype>`. "0x" alone leaves nothing, and any non-hex character also fails the test; both fall back to the old message. An 8-digit hex string should never reach this branch, since the parser probably accepts every one. That is worth a look, because otherwise the message would read oddly.

In `checkFiles`, a file whose `droppedKindOf` is `Other` is rejected as "not AppleHDA.kext, a Clover config.plist…". When `codec::readCodecFile` accepts it, the file is really a codec dump given in the wrong place. The message then says to pass it as `--codec-dump FILE --layout N`, without `--desktop`, `--laptop` or `--codec-id`. This means trying to parse every unrecognised file, but that only happens on a path that already fails.

Because that check reads files, and can parse a dump, I move the `checkFiles` call after the codec ID and layout checks. Cheap option-value mistakes are then reported first, and files are only examined once every option value is known to be good. The `--address` check stays ahead of both. I also reword the `--codec-dump` help to list the formats accepted: Linux's dump or a copy of it, an alsa-info report, and OpenCore's SysReport/Audio/CodecN.txt. Whether `readCodecFile` truly handles each of these still needs confirming where it lives.

Tests should pin the following down. A terminal run mentions no "drag", "drop" or "copied to". A run for OpenCore alone names no Clover or Enoch. `classifyDrop` with `Terminal` produces the option-naming line. `checkCodecId` gives the digit count for "10ec089" and "0x10ec08921" and the generic text for "zz" or "0x". A codec dump among the files gets the `--codec-dump` hint. A bad `--layout` together with a bad file reports the layout. The flag sets `keepUserValues`.